The database role that lab computers log in with still holds direct rights on the tables. With it, anyone at a lab computer can select, insert, update or delete rows by hand: read the teacher's stored digest, switch TeacherMode off, read every pupil's answers, change a level or delete records. The lab role should hold no right on any table and should reach the data only through the program's own calls. Also wanted: a pupil's session that opens a transaction and holds every lock it can take must not keep any other computer from its work.

Today LabRights::statements first revokes everything on all tables, on teacher_password, on the helper functions and on the two sequences. Then it grants table rights back through a small grant lambda: SELECT, INSERT and UPDATE on program_values; the same plus DELETE on pupil_values and the three fact tables; SELECT, INSERT and DELETE on pupils, answer_log and roster; and SELECT and INSERT on recorded_quizzes. Last, it grants EXECUTE on allFunctions. The lab role therefore has two ways in: the functions, and plain SQL on the tables. The test table confirms this, since "read the digest" and "unlock the settings by hand" are marked as statements that run.

The fix is to stop granting table rights at all. Everything a lab computer does should already go through functions such as zorvane_set_value, zorvane_record_quiz, zorvane_delete_pupil, zorvane_roster, zorvane_values and zorvane_read_section. So I drop the grant lambda and the four grant calls. I keep the REVOKE statements, so rights left over from an older Zorvane or granted by hand are still cleared, and I keep the EXECUTE grant. I reword the comment to say the role keeps no right on any table, only the program's calls. I could instead trim each table's rights one by one, but any remaining table right still lets hand-written SQL bypass the checks inside the functions, and the functions already cover every use.

This depends on every function the lab role calls being able to read and write tables the role cannot touch, probably because they run with their owner's rights. I still need to check that in the schema code, along with every path in the application that might query a table directly. If any such path remains, it will start failing for lab logins.

The table-driven test needs many more refused rows. The two existing rows flip to not running. I add plain SELECT, UPDATE, DELETE and INSERT on answer_log and pupil_values, and an INSERT into pupils with a pupil number at the end of the range. Two LOCK TABLE rows cover program_values and roster, the second with a mode. Others call zorvane_password_is with a guess and zorvane_number, which should stay out of reach. Two zorvane_record_quiz calls must be refused: one with an out-of-range figure, one for a 500-character name that no list holds. Some rows stay marked as running: a very long ReadAloud, TeacherMode and RosterVersion through zorvane_set_value, and zorvane_delete_pupil. These go through the granted calls, and the function body probably decides what actually happens. I should check what the harness asserts for those rows before I lean on them.

The other risk is locks. With no table rights, a pupil cannot take table locks, but the functions take advisory locks. If a session calls pg_advisory_xact_lock on key 7264031 and its pair with hashtext('Anna'), then calls zorvane_roster, zorvane_values and zorvane_read_section and leaves the transaction open, other computers could stall. So I add aPupilHoldingLocksStopsNobody. It seeds Anna as lab02, then holds all of those inside BEGIN as lab01. As lab02 again it applies a roster with Ben, seeds him, records a quiz for Anna, saves the teacher password, saves ReadAloud and deletes Ben's section. All of that must finish in less than StoreConfig::LockTimeoutMs.

Edge cases in the test itself: every hold statement must succeed, so I check each with the error text. Afterward I roll back, release the query and database handles, and remove the lab01 connection, so that later tests start clean.